Several test and source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order. Long brace-initialiser lists and lambdas in parameterised test tables are wrapped by hand and inconsistently. Some lines run past the column limit. I'd like these files brought in line with the house formatter so a format check passes cleanly and later diffs show only real changes, not reflow noise. Behaviour and test coverage must stay exactly as they are.

In this image test file the includes start with "platform/image/bitmap.h" before "platform/errors.h", which is not sorted order. The FileCase table in INSTANTIATE_TEST_SUITE_P has some entries that wrap by hand in a way the formatter would not produce. "PngHeadOnly", "CutInItsHeader" and "BadPngHeader" have their name and lambda squeezed onto one line and the outcome and expected size pushed onto the next. "Folder" spills its empty `{}` onto a line of its own. The cause is just hand editing that never went through the formatter. Nothing is wrong with the logic.

I'll let the formatter's rules decide the layout and not pick a style by hand. "bitmap.h" moves below "errors.h". Any FileCase that can't fit on one line gets one argument per line: name, lambda, outcome, size. Entries that fit, like "Folder", collapse back onto a single line. I could keep the existing compact wrapping and just shorten lines, but that would still fail a format check.

The same kind of reflow applies elsewhere. That includes the BMP probe test's include order and ProbeCase table, the PngHead concatenation, the BinarySignatures array and the decoded ternary, the recovery test's Trouble table, and the incremental run test's change cases. Each needs to be checked against the formatter output, not adjusted by eye.

The main risk is changing meaning by accident. Every case must keep its name, lambda body, Outcome and expected size, for example {6, 1} for PngHeadOnly and {7, 3} for Png. Reordering includes could in principle expose a header that leans on an earlier include, so I'll rebuild. Adjacent string literals split across lines, like the ELF signature, still concatenate to the same value. No new test is needed. The existing parameterised suites should still generate the same test names and pass unchanged, and that is the check that counts.